Numeric boxes treat what people type inconsistently. Depending on the locale, "," in "1,5" may be read as a thousands group or refused, so a typed number can silently change size. Integer boxes refuse a decimal separator outright. When a box is left holding text that does not parse, such as "", "-" or "1e", it keeps that text, while the calculation quietly uses the minimum. Wanted: in every locale, both "." and "," act as a decimal point. Integer boxes accept a fraction while typing and show the whole number, rounded half to even, once left. Unparsable text is replaced by the value it stands for, so the box shows what a calculation actually uses.

Today typing into an integer NumberEdit drops the separator: "3.5" ends up as "35". Float editors probably parse through the default QLocale. Under English rules "1,500" can then read as fifteen hundred, and a German user typing "1.5" may get something other than one and a half. Separately, text that does not parse already reads as the minimum through value(). But the editor keeps showing the broken text after focus leaves, so what the user sees and what the calculation uses differ, and nobody hears about it.

My fix is to make the input rule independent of locale. A single "." or "," is always the decimal point, and group separators are never interpreted. That is why "1,234.5" stays as typed but reads as the minimum, which is -20 in the test. I prefer this to parsing strictly per locale, which the current code seems to lean on. A parameter box has no use for thousands grouping, and a number that means different things on different machines is worse than one that sometimes refuses. Letters and exponents remain refused, so "3x5e" still types as "35" in the integer editor. That keeps the guarantee LettersCannotBeTyped was meant to pin, now without relying on "." being blocked.

For integers, the separator should stay visible while typing, so "2.5" shows "2.5". Leaving the box rounds half to even, which gives 2 for "2.5", 4 for "3,5" and -8 for "-7.6". value() has to report the rounded number even before focus leaves, so that a calculation started mid-edit agrees with what the box will show. The focus-out path then rewrites unparsable text with the value it reads as, formatted the normal way: "-20.00" for a float with two decimals, "2" for an integer whose minimum is 1.6. It emits changed exactly once, because the text really did change and handlers that mirror the value need to know. Edge cases I want covered are an empty string, a lone "-", a lone "." or ",", "--3", a dangling "1e", and a degenerate range of 0 to 0.

The tests should set QLocale::setDefault per case, covering C, English and German. For each, they check the text right after typing, the value read, and the text after loseFocus. A second table checks that leaving keeps value() equal to what it read before, and that changed fires once. Since the tests set the default locale, I need to check that the fixture restores it, or later tests may inherit German.

Other places probably depend on the old parsing: batch "--set" values such as "FocusSpin=abc", which must still be refused, and any code that converts NumberEdit text with the system locale. Those still need a look so they follow the same rule.